Clicking or stepping to a photo in the photo table or the thumbnail list shows it in the viewer twice. The selection change announces it, then the click that ends the same press announces it again, so the photo is decoded twice. Each click or step should announce the photo exactly once, and pressing on a photo again later must still show it.

Today `selectTableRow` re-emits `tableView->clicked` whenever the current row changes while the home-decor panel is closed, and `itemChanged` re-emits `listWidget->itemClicked` for a single selected thumbnail. Both lead to `setIterator` and `SendImage`. When the user presses a row, the selection changes first and the photo is shown. Then the view's own clicked signal arrives on release and shows the same photo a second time. I plan to have the selection path record the name of the photo it showed in `m_shownBySelection`. A shared `showRow` can then skip the following click when that name is still the current image of the current type.

That memory must not outlive the press it belongs to. Otherwise a later, deliberate click on the same photo would be swallowed. So a fresh mouse press must clear it. Presses land on the viewports, not on the views themselves. I therefore install this widget as an event filter on `tableView->viewport()` and `listWidget->viewport()`. I clear the memory on `MouseButtonPress` and still pass every event through to `QWidget::eventFilter`, so nothing is consumed. A press on empty space clears it too, which does no harm. The header needs the `eventFilter` override, and this file needs `<QEvent>`. A test should expect exactly one `SendImage` per step, for example an exact count of 5 in `nextAndPreviousWrap` instead of an at-least count.